Loading and saving version-4 levels is slow on large fields. Each layer is handled on its own, and each one walks the whole cell array touching a single byte per cell. With many layers and a cell array in the tens of megabytes, that is many cache-unfriendly passes over the same memory. I want load and save to be noticeably faster without changing the stream format or what gets read. That includes the run-length rules: a count of 0 means 256, missing data past the end reads as zero, and an absent layer takes its default.

Today ReadVersion4 loops over kLayers. For each layer it either writes layer.defaultValue into every cell through CellByte, or decodes the record in full into a CMemBlock with DecodeRunLength and then copies decoded.data[i] into byte layer.offset of cells[i]. WriteLevel mirrors this. For every layer it gathers that byte from every cell into a scratch block, tracks whether all of them equal the default, run-length encodes the block and hands it to SetChildData. That call probably copies it.

The cost is the access pattern, not the coding. Every layer is one strided pass over the whole cell array, touching a single byte per cell, so the cells stream through the cache once per layer. The fix is to handle all layers together over a small window of cells that stays cached. I pick 2048 cells, about 42 KB at the cell size, and derive everything from sizeof(FieldCell) so byte k of a cell is simply layer plane k.

For reading, I could decode every layer whole into planes and transpose afterwards. That needs a second full-size buffer. Instead I give each cell byte a small run cursor that yields its next n bytes on demand. For each block I fill a per-byte row from every cursor and then interleave the rows into the cells. The cursor must match the container decoder exactly. It reads size/2 pairs, so an odd trailing byte is ignored. A count of 0 means 256. Once the pairs run out it yields zeros, and surplus runs are never read because exactly n bytes are taken. An absent layer becomes a constant cursor holding its default. One point needs checking: any cell byte not covered by kLayers now gets a default cursor that writes zero over whatever FieldCell{} gave it. I need to confirm that every offset belongs to a layer, or that zero is right there. The block buffer also lives on the stack at about 42 KB, which should be fine but is worth keeping in mind.

For writing, the encoder wants a whole CMemBlock per layer, so streaming does not fit. I split all cells into full planes in one blocked pass. The buffer is allocated with make_unique_for_overwrite because every byte is written. After that, each layer's plane is checked with std::all_of for skipWhenDefault and encoded. This costs one cell-array-sized buffer during a save, which I accept. I wrap each plane with Attach in non-owning mode, and I must check that this really does not free or touch the memory, and that EncodeRunLength leaves its input alone. The encoded bytes move into the record through GetOrAddChild and MoveFrom instead of being copied. I need to confirm that GetOrAddChild replaces the data the way SetChildData did. Since CellByte is no longer used, it goes. I add the memory include, and I need to check that algorithm is available for std::all_of and std::min.

Read and written streams should come out identical to before. The existing test for data that ends early, with zeros after and surplus ignored, already covers part of this.

A new test should pin down the edges that blocking could break. A count of 0 must expand to 256. Runs must span many rows and cross the 2048-cell block boundary, which a 100 by 50 field of 5000 cells does. The final cell must differ from the long run before it, and an absent layer must read as its default in every cell, including those after the first block. A round trip through WriteLevel on a field larger than one block would also be worth having.